The shuffle command tests check that key case and argument order do not matter only by comparing two CLI runs with each other, using an unrelated literal key. Two runs that are wrong in the same way would still pass. I want that behaviour checked against the known reference output, and the separate, overlapping test dropped so the suite stays lean without losing coverage.

KeyedOutputMatchesTheLiteralReference already compares CLI output byte for byte with ReferenceOutput for the counting key. Its second run is "shuffle 2500 --key=<lowercase hex>". SameKeySameBytesAndKeyCaseDoesNotMatter uses a different hard-coded key. It runs 40 shuffles with the lowercase key and with the uppercase key in the other argument order, and checks only that both runs succeed, that the two outputs match and that the length is 40 × 157. It never ties the bytes to the reference. I will rewrite the 2500-shuffle run to pass the uppercased CountingKeyHex as "--key=HEX" before COUNT and keep the reference comparison. One run then pins case-insensitivity, option-before-count order and the exact bytes. This is stronger than keeping a second run-against-run test.

The removed test was also the one that used the separated "--key KEY" form. I still need to check that the earlier 3-shuffle run in this test, or another test, covers that form, and add it there if not. Uppercasing with std::toupper changes only the a–f digits. I also need to check that <cctype> is included in this file.